The test helpers copy the same poll-until-true-or-deadline loop in several places. The chat page's wait for a page script to yield a value is one of them. That copy sits beside a desktop session's own, more limited wait, which only recognises a literal true. These waits should live in one place so they behave the same way and can be fixed once.

Today `ChatPage::wait_for` runs its own loop. It executes the script through the session every 50 ms until the deadline. It returns the first value that is not null and not false, and it skips WebDriver error objects, which it recognises by carrying both "error" and "stacktrace". On timeout it returns null. `DesktopSession::wait_until` has a separate loop that only accepts a boolean true. Because of the two loops, a script value other than true or false is handled differently depending on which one a test calls.

I am moving the general value-returning loop into `DesktopSession::wait_for` and turning `wait_until` into a comparison of that result against true. That keeps the driver-error skip in one place and means `wait_until` now returns false at the first value that is not null, false, true or a driver error. The chat page then just forwards to the session, and its chrono and thread includes go. I am not collapsing it onto a generic boolean `eventually` helper, because callers need the returned value and not just a yes or no.

A test should pin down three things. `wait_for` returns the first non-false value. It ignores an error object that has a stacktrace. It returns null after `seconds`.